Writing the result reports to a USB stick is currently declared as part of the USB stick class, which ties the stick to report rendering. The export should sit with the report format code, keeping the same behaviour: one file per enabled format, stopping at the first failure.

Today `UsbStick` declares a non-virtual `PutReports(reports, formats)` next to its pure virtual `List` and `Get`. The result screen calls it through the stick. That makes the stick interface responsible for choosing formats and rendering them. Yet the HTML and CSV rendering (`HtmlReport`, `CsvReport`) lives in the report formats code. Only the PDF goes through the stick's `pdfWriter` hook. I'll make it a free function beside `HtmlReport`, taking the stick by reference. The stick then only moves bytes. `PutResultReports` gets the report formats include and calls the new function.

The function builds the name `KORVAN-<stamp>` and walks PDF, HTML and CSV in that order, skipping formats that are off. The PDF counts as a `WriteError` when `pdfWriter` is null or returns empty bytes. Every file goes to `UsbFolder::Result`, and the first status other than `Ok` is returned at once. Files already written stay. With no format on, it just returns `Ok`, and the caller refuses that case earlier anyway.

The header promises that no half file remains of a failed write. That depends on how each `Put` implementation behaves, so it still needs a look. I also need to remove the old member's definition and check for other callers.

A test with a fake stick should pin down:
- the file names and their order;
- that a null or empty PDF writer yields `WriteError` before anything is written;
- that a failing HTML put keeps the PDF and never attempts the CSV.